On the KZ7100, the parking dialog's motion sensitivity track bar starts counting positions at 1, not 0. The value tooltip is therefore off by one entry. It should show the same choices, 1, 3 and 5, as on other models, so users see the correct sensitivity.

Today CParkingDlg builds the sensitivity control with NewTrackBar(1161, true, CSubSlider::kMotionSensitivity). The CSubSlider assumes that position 0 maps to the first entry of its value table. For a camera whose sensitivity positions start at 1, the tooltip lookup probably shifts by one. It then shows the wrong value, or runs off the end of the table at the top position. I don't want a separate value kind with a shifted table. The tooltip text should stay the same, and only the mapping from position to entry differs. So the slider should carry its first position, defaulting to 0 so other sliders are unchanged. The dialog sets it to 1 when the profile reports motionSensitivityFromOne.

ToolTipText also needs to subtract that offset before it indexes the table. That still needs checking in the slider's source. I also need to confirm that the profile flag exists and is set for the KZ7100. A test should check that, with the offset at 1, the first and last positions give the first and last tooltip entries. With the default offset, the output should match what it gives today.